For-in over an object leaves out own properties that are hidden by the movie's version, such as a property defined only for SWF 7 and up when running as version 6. The lookup correctly falls through to the inherited value, but for-in should still list the name once. It should also keep honouring DontEnum on that own slot.

Right now Vm::EnumerableKeys walks each object's Slots() and skips any property for which VisibleInVersion(p.flags, m_version) is false, before it ever checks kDontEnum. So a version-hidden own property vanishes from for-in entirely. If it shadows an inherited property of the same name, the inherited one is what gets listed. The wanted behaviour is that version flags affect only lookups. For enumeration, the own slot's name stands for the name whether or not it is visible in this version. I'll drop the version check from the enumeration loop and leave lookup (Get) alone. A side effect is that a DontEnum flag on a version-hidden own slot now adds the name to `seen` and hides the inherited one. I'm fine with that, since the own slot governs the name.

The test builds a version-6 VM with a base object holding "newer" and a child that defines "newer" with kOnlySwf7Up. Get must still return the base's 0, while EnumerableKeys yields exactly {"newer"}, listed once. Then I set kDontEnum on the own slot through FindOwn with version 7, and the key list must become empty, which shows the hidden slot still masks the inherited name.